Two test files each define their own identical port double that fires a callback at a chosen PortOut. Each also has a helper that collects the counter ticks of every PortOut. This duplication should be removed so that every test reuses one shared version from the test support doubles.

Right now the move-window test file and another fixture file each declare a local HookedPort that derives from RecordingPort. It overrides PortOut to record the call and then runs hook when count("out") equals hookAt. Both files also hand-roll a loop over hooked.calls that picks out the tick of each "out" call. The two copies are the same apart from comment wording, so any fix to one has to be repeated in the other. I'm moving HookedPort into the shared doubles header next to RecordingPort, with PortOut defined out of line in the doubles source. That header now needs the functional include. The tick collection becomes an outTicks() member on RecordingPort itself, beside outBytes(), and it uses the same filtering pattern.

The fixtures keep their existing delays() and outTicks() names as one-line forwards, so the test bodies stay untouched. The second fixture drops its own functional include. The hook index stays 1-based, because count is taken after the base PortOut records the call. I'll note that in the header comment. Existing tests should pass unchanged. A small check that outTicks matches the ticks recorded for each "out" would pin down the helper's behaviour.